Our BASS-compatible library plays audio but cannot record. Programs written against BASS that capture sound stop at the first recording call, because the library exports no recording functions at all. These programs list the inputs, pick one, set its level, and receive captured samples through a callback. We want recording on top of the sound server. The inputs should be its sources: the hardware sources first, then the monitors of the sinks. Each input should carry its name, its volume and a BASS-style type. Recorded data should reach the program's callback as 16-bit interleaved samples.

Today the public header declares channel playback, up to BASS_ChannelPlay and BASS_ChannelStop, and nothing for recording. The loader in BassLibrary::load resolves a fixed set of symbols into the BassApi struct and reports Failure::MissingFunction when one is absent. The fake library used in tests provides stubs for the same set. So recording needs declarations in the header, matching entries in BassApi, BASS_RESOLVE lines in the loader, and stubs in the fake. That means BASS_RecordInit, BASS_RecordFree, BASS_RecordGetInputName, BASS_RecordGetInput, BASS_RecordSetInput and BASS_RecordStart, plus the RECORDPROC callback type. The implementation will set error codes from files other than the one holding the per-thread lastError. So I expose a setLastError helper in the orvane namespace that stores the code and returns 1 for BASS_OK, else 0.

I keep the BASS calling shapes rather than inventing a nicer API, since the point is that existing callers work unchanged. The input word follows BASS. The low 16 bits hold the volume in percent, BASS_INPUT_OFF marks an input that is not the one recorded, and the top byte holds the type. I only define the type values I can map from server sources: digital, line, mic, a sink's monitor as WAVE, other analog, and undefined. The input order has to be stable and documented: hardware sources in server order, then monitors. Device -1 means the server's default source.

Edge cases matter in the comments. BASS_RecordGetInputName returns null past the last input, and its string is valid only until the next enumeration or BASS_RecordFree. BASS_RecordGetInput returns 0xFFFFFFFF for no such input. BASS_RecordFree must guarantee no RECORDPROC call after it returns. The recording stops when proc returns 0. Tests should pin down the loader's handling when a Record symbol is missing, and the fake's stub results.